The CSV export always writes every controller row in model order, ignoring how the table is sorted or filtered on screen. The export should contain the rows the user actually sees, in the order they see them, so the file matches the table.

Right now LineModel::csv() takes no arguments and loops over every index of rows, from 0 up to rows.size(). Whatever sorting or filtering the view applies never reaches the file. tabText already takes a list of row indices for copying a selection. The simplest fix is to give csv the same kind of list and iterate over it. The model keeps no notion of what the view shows, so the caller decides which rows go in and in what order. The header row stays the same as it is now.

The window code that calls csv needs a helper that maps the visible proxy rows back to model rows in display order, next to selectedRows. Every caller of csv has to pass that list, and the header comment should change from "every row" to "the given rows". An empty list should still give a header-only file. A test should check that the output follows the order of the given indices and leaves out rows that are not listed.